When the card's port driver cannot be reached, the start-up warning still says "DOVODUZ.SYS not detected. Please copy DOVODUZ.SYS into [NT]/system32/drivers and re-run this setup program." On this system that advice is wrong and does not help. The warning should give the actual reason port access failed, as the port library reports it. It should then give the step that fixes that specific case: install the port service, join the ql4s group and log in again, or reinstall so the service gets its capability. It should still end by asking the user to re-run the setup program. The main-form tests must be updated to check this.

Today the main-form test checks the driver probe against one fixed string. The text names DOVODUZ.SYS and an [NT]/system32/drivers folder, which make no sense on this platform. The probe looks at the low 16 bits of the value read from the port against 0xAA55 and warns once, before the window shows. Start-up goes on whether the user answers Ok or Cancel. That behaviour stays. Only the content of the warning changes.

The cause is that the warning never asks the port library why access failed, although the library knows. The simulated card already reports PortStatus() as PORT_SERVICE_MISSING when the driver is missing, and PortLastError() gives a human-readable reason. The shared text-building code will live in a PortAccess namespace. Its DriverWarningText(status, reason) joins the reason, ended as a sentence, with a remedy chosen by status, followed by ", then re-run this setup program." I keep the messages there rather than building the string inline in the form, because the resource-write error box needs the same remedies. Putting them in one place keeps the two from drifting apart.

For the test, I won't compare the whole string. The wording of the remedies is likely to change, and an exact match would make every change to the wording break this test. The test will check three things. The text contains the reason the recorder supplies. It contains a fragment of each status's remedy. It ends with "re-run this setup program." That proves the reason comes from the library, the remedy follows the status, and the closing instruction is still there. Caption "Warning", OkCancel buttons and no icon are still compared exactly. I use QVERIFY2 with the full text so that a failure shows what was actually produced.

PortRecorder needs to be told what failure to report. I set ports.failStatus from the data column and ports.failReason to a fixed marker string. PortRecorder probably needs those members added, and it needs to return them through its status and last-error functions. That part of the recorder still needs a look. The test includes DODED32.h so it can use the PORT_* constants directly.

For the data rows, the existing AA55 Ok and Cancel rows and the upper-bits row use PORT_SERVICE_MISSING, and the fragment they check is "ql4s-setup package". There is a new row for PORT_NOT_PERMITTED that checks the adduser command and "log in again". Another new row, for PORT_NO_ACCESS, checks "capability". The rows that do not warn (0000, 00FF, AA54, AA56, 2A55) pass status 0 and an empty remedy, and those values are never used. I deliberately give the probe rows a status that differs from the default remedy. Otherwise a form that always falls back to the generic text could still pass.

While I'm in this file, cleanup() gets expanded to a multi-line body. That is only formatting. The rest of the change sits in other files: the form has to call the probe status and reason and pass them to DriverWarningText, and the write path gets its own failure test. What this test must pin down is that the warning is driven by the status and the reason, is still shown only when the value matches 0xAA55, and still appears before the window.